Group action messages (invite, remove and similar) can say which members they concern, but the chat store can't get those members as contacts of its store context. Every caller has to turn the JIDs into contacts by hand. It should find the existing contact on the right server, or create an unsaved one, so group membership updates stay consistent.

Today MessageStanza::groupActionContacts returns a list of GroupActionMember with the jid, user id and server name. Unparsable JIDs are already logged and skipped, and an empty server name, or the local server's name, already means the local server. Nothing turns these members into chatstore contacts. I'll add a companion method that takes a Context pointer and maps each member through QVContact::contactWithUserId(userId, serverName, context, true). That reuses the store's lookup-or-create logic instead of duplicating it. If the stanza has no group element, the method passes on nullopt, so callers can still tell "not a group action" apart from "no members". Any member for which contactWithUserId returns nothing is dropped, which is probably what happens with a null context. The header only forward-declares Context and QVContact, so the chat headers don't pull in the store.

The test should check several things:
- An existing contact comes back as the same object.
- A member with the local server's name comes back with a null server name and counts as inserted.
- A broken JID is skipped.
- Every contact belongs to the given context.
- A plain message gives nullopt.
- A null context gives an empty list.